When an allocation fails while a node is being created, for example while reading a document or inserting from a file, the document can be left holding a leaked node and a stale entry in its element index. A failed allocation should throw std::bad_alloc and leave the document exactly as it was, with nothing leaked.

DOM::createNode allocates the node with a bare new. For an ELEMENT it then appends the node to elementIndex_ and sets its element number, and only after that hands it to parent->appendChild. If appendChild throws, and it probably can when the parent's child storage has to grow, two things go wrong. The raw node is never freed, and elementIndex_ keeps a pointer to a node that belongs to no tree. The document no longer matches what it was before the call.

I'll hold the node in a std::unique_ptr until appendChild succeeds, then release it, so any throw destroys it. A throw from the elementIndex_ append also needs to be safe before that append counts as a change. If appendChild throws, I truncate elementIndex_ by one for elements before rethrowing. An alternative would be to reserve room in the parent first, and reserveMore on the node vector may help with that. The rollback is enough here, though. I still need to check that elementIndex_.append leaves the index unchanged when it fails. The tests run each tree-changing operation with its first, second, third and later allocations failing in turn. Each time they check that std::bad_alloc is thrown, no blocks are held, the fingerprint is unchanged, and no tree problem is reported.